The `defaults` table in the message-box default-answer test and the `buttons` table in `DefaultAnswer` are laid out differently from how the project's formatter would lay them out. A formatting check or auto-format pass would keep touching these lines. Both initializers should be brought into the formatter's style so later diffs in these files stay clean, with no change in behaviour.

The test packs several `Case` entries onto each line of the `defaults` initializer, with uneven padding. `DefaultAnswer` has the same issue: its `buttons` rows sit two per line, padded into columns. Neither matches what the formatter produces. The fix is purely cosmetic. I reflow the test table to one `{flags, answer}` pair per line. I reflow `buttons` so its rows fill the wider lines, three per line with column padding. I am not reorganising the data or adding comments, because anything beyond whitespace would defeat the purpose.

The main thing to be careful about is that no entry, value or order changes. `DefaultAnswer` indexes `buttons` by `flags & 0x0F`, so the row order must stay exactly as it is. The test's seven default cases must stay the same, along with their expected answers such as `IDRETRY` for `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2`. The later record-count assertion depends on the number of boxes shown during the test, so it must still hold. No new test is needed. The existing test still running unchanged, together with a clean formatter check, is the evidence that nothing moved.